Wherever a root window description is built or passed around, it is held in a variable named simply `spec`. That name is too generic to show what it holds. Name it consistently, in production code, the fake and the tests, so a reader can tell at a glance that it describes the root window.

`ConverterSpec` in the test helper header builds a `RootWindowSpec` in a local called `spec`. It sets flags, position, size, menu id and title, then returns it. The same bare name appears in the main window setup, in the `IWnOpenRoot` parameter in both the real layer and the logging fake, and in several tests that copy `ConverterSpec()` and tweak one or more fields. In `IWnOpenRoot` the name sits beside other locals such as `s`, `root`, `frame` and `flags`, and `spec` alone does not say which window it describes. I rename it to `rootSpec` everywhere it means a `RootWindowSpec`.

This is a pure rename. Every field assignment and value stays exactly as it is, including the "// 103" flags comment, `IDM_TEST` and the title string. The helper still returns by value. Since the `IWnOpenRoot` parameter name changes only in definitions, callers are unaffected. No new test is needed. The existing placement, style, status-bar and menu tests should still pass unchanged, and that confirms nothing was altered.